The debug folder has no size limit, so debug-server clients that dump save states, SPC images, WAV captures or coverage manifests can keep filling the disk. The folder needs a budget that the user sets through CORVANE_DEBUG_DIR_BUDGET_MB. A write that would exceed it should be refused cleanly, leave the earlier file unchanged, and tell the client why.

Today debug_output_write already replaces a file through a temporary file beside it and a rename, and the earlier file survives any failure. Some writers never go through it, though. The WAV dump and the tier2 coverage manifest write straight to file.path. So a budget check placed only inside debug_output_write would miss them. I add a staging path plus a commit step. These writers fill the temporary file themselves, and commit either puts it in place or removes it, with the same result and errno as debug_output_write. On refusal the errno is EDQUOT, and nothing is written before the check.

Callers now need to tell a budget refusal apart from a real failure. The SPC dump maps disk-full errnos to "short write", and EDQUOT would probably land there too. So I keep a per-thread refusal text, debug_output_refusal, which is null when the last write failed for some other reason or succeeded. dbg_reply_cannot_write and the save-state reply append that text. Callers that stage files must remove the staged file themselves when their own dump fails. Tests should check that a write over the budget is refused with the refusal text, and that the older file is left in place.